When several servers share one database, a finished game overwrites each player's and robot's stored rating and game count with this server's own copy. A game finished at the same moment on another server loses its rating update. Each result should add its own change to whatever is stored, so concurrent games all count.

Today recordFinishedGame takes RatedAccount and RobotInfo lists and, inside one transaction, calls writeRating and writeRobotRating. The robot path uses the dialect's upsertRobot, which on SQLite is INSERT OR REPLACE with absolute rating and games. Those values are what this server reckoned from its in-memory state. If another server rated the same player or robot in between, its update is silently overwritten. The fix is to store deltas instead. For accounts, an UPDATE that adds the change to rating and increments games, and fails unless exactly one row is affected. Robots may have no row yet, so they need a separate dialect query, rateRobot. It inserts name, rating and games for a new row, and on conflict adds the change and bumps games by one.

I am adding a change field to RatedAccount and a RatedRobot type that carries both the server's standing and the change. The interface and the pending-results list need to use RatedRobot. Every other dialect needs a rateRobot entry too, and that still needs a look. The code that fills these lists probably has to set change. Tests should check three things. Two recorded games on the same account both count. A robot's first game inserts its given standing. A later game adds to what another write stored.